When the instrument answers a download command but refuses it, for example while it is busy, the download does not handle that case. It should not be reported as a lost link, because the instrument did answer. A refused command should end the download at once. Whatever tests were already read should still be stored, `last_download` should stay where it was, and the message should say that the instrument refused, so the user knows to try again when it is idle.

Today `LogDownload::tick` runs the stage machine directly. Its only failure path is the family's e_disconn, where the stage stays and a later tick simply carries on. A refused write is a different case. The instrument answers, so it is not a loss of the link, and retrying on the next tick would probably hit the same refusal again. Also, `finish` in each family returns nothing, so a refused `last_download` goes unnoticed. I'll wrap the body in `step()` and have `tick()` catch WriteRefused into a `refused()` handler. The handler decides by the stage the refusal came in. If it came during Reading, it sets `partial_` and moves on to Adding, so the tests already read are stored and the log counts as not whole. If it came before anything was read, it ends at once with a new `Outcome::Refused` and clears the status.

A `refused_` flag carries the fact through to `add()` and the final message, whose wording changes when refused. `finish` becomes bool: the KVT3 and WQN families read the register back after their write and compare it with what they wanted. On a mismatch, `takeMessage` gives a second message after the usual one. The KVT2 family keeps no last download time, so it returns true. A test should set the refusal from the start, from the middle of Reading, and from Finishing, for each family. It should check the outcome, the exact messages, the stored row count, and that `last_download` is unchanged.